The built-in GIF export gets it wrong when every frame is opaque except a later one with transparent areas. The earlier frames are not marked to be cleared, so the transparent frame shows the previous frame's colour through its clear parts. Any frame with transparency should make the whole animation use background disposal, so each frame is drawn whole and nothing from the frame before leaks through.

The existing test already covers a project that mixes transparency and sizes. gifsicle reports two "disposal background" and two "transparent" entries there, so the writer handles transparency when it knows about it in time. The problem is ordering. The writer appears to read frames of one size once per pass and to assume they are opaque until it meets one that is not. By the time a transparent last frame shows up, the earlier opaque frames have probably been committed with a disposal that leaves their pixels on the canvas. The transparent frame's clear region then shows the blue underneath. The decision that the animation needs background disposal has to be known before any frame is written, or the earlier frames have to be revised once transparency is found. I prefer settling it up front over patching output after the fact, because it keeps the single pass and gives every frame the same disposal.

The test should build two identical opaque 30×20 blue frames followed by the test's existing `big` image, which has a clear half. It should export with `builtIn` and expect gifsicle to count three "disposal background" entries. It should then decode the result with `decodeGifFrames` and check three things: frame 1 is still blue at (25,10), the last frame keeps blue at (5,10), and the last frame is not blue at (25,10). That last check pins down that no colour leaks through from the earlier frames.